The main window's commands are wired one at a time, each with its own menu item, handler and shortcut, and some toolbar buttons. Nothing states which commands exist, and nothing checks that every command's menu item, toolbar buttons and hot key all reach it and only it. A wrong hookup goes unnoticed: a key firing the wrong command, a button wired to nothing, or a command with no way to reach it at all. I want every command to be reachable through its item, each of its buttons and its key, each running exactly that command. I also want a test that proves this across the whole set.

Today the main form builds its menus with AddMenuItem, which makes a QAction and sets its name, caption, shortcut and hint one by one. It then connects the action straight to a member handler. The form lives in a global MainForm pointer, and the tests reach it, TextForm, ImageForm and SelectForm through those globals. Each command's routing is spread across these calls, and the existing tests pick out only a few names, such as "A1", "N19", "miFindSign" and "ToolbarButton9728", to check by hand.

To check every command, I first need one list of them. That list is a command table, Commands() and ToolButtons(), in core/settings/command_table.h. Each CommandEntry has an Id, a Name, a Menu and a Key, and each ToolButtonEntry has a Command, a Toolbar and a Name. The main form then builds its items and buttons from that table. Every route goes through a single TMainForm::Run(CommandId), which switches to the real handler. Keys come from the table's text through HotKeyFromText and HotKeyToShortcut. I prefer this to keeping AddMenuItem and adding more name-by-name tests. With one dispatch point, a test can watch the route itself and not each handler's side effects, and many handlers open dialogs anyway.

That watching point is a BeforeCommand hook on the form, checked at the top of Run. If it returns false, the command is recorded and the real handler does not run, so no file dialog or options window opens during the test. The test also needs CommandItem(id) to find a command's QAction and Toolbar(name) to find a bar by object name. Toolbar names come from the table as string_views, so I build the QString from data() and size(), not from a C string.

The global MainForm pointer goes away at the same time. The form now takes a Workbench in its constructor. The tests use accessor functions, MainForm(), TextForm(), ImageForm() and SelectForm(), and reach prompts through Bench(). So every existing test in this file, and in the text form and select loop tests, changes from pointer use to calls. TextFormTest becomes a WindowSetTest that works on the real text window and no longer builds a standalone TTextForm. These test edits are mechanical, but they all have to compile against the new fixture.

The new test walks every command. A command with a Menu must have an item, and triggering it must record exactly one run, with the right id. A command with no menu must have at least one button, or it can't be reached at all. Every button entry for the command must exist as a QToolButton on its named bar, and a mouse click on it must record exactly that command once. A command with a Key must have a non-empty shortcut on its item. The key is then sent to the rich edit with keySequence, to show that hot keys work while the text window has focus, which the older hot-key test also checks for a few keys.

There are edge cases to guard. I assert exactly one recorded run each time, so a double connection or a missing one both fail. If the shortcut is empty, the test reports it and skips that command's key check so the loop keeps going. If a command has a Key but no Menu, item would be null when its shortcut is read. That probably means every keyed command needs a menu entry in the table, and I need to confirm the table holds to this. The window must also be active first, so the test waits for it with qWaitForWindowActive.